Two failures currently pass without a word. Speed Insert on a portfolio that already holds 200 symbols still saves and rebuilds the list, but the symbols that did not fit vanish and nothing tells the user. Quote Options Apply on a full or read-only disk changes the columns for this run but never says the choice was not stored, so it is lost at the next start. After OK, Speed Insert should show one message naming every symbol it left out. A failed Apply should keep the choice for this run and tell the user it will not last.

Speed Insert on a full portfolio already does the right thing in data terms. OK ends the dialog, the rows are saved, and the quote list view is rebuilt, which is why the existing test checks that the file bytes match and that the list view changed. That same test also asserts that no message is raised, so the refused symbol, EXTRA, just disappears. Quote Options Apply loops over its boxes and calls WriteSettingFlag for each one, ignoring what it returns. A failed registry write is therefore silent, even though the column change shows on screen.

For Speed Insert I want a single message after the save and rebuild, not one per refused symbol. A long pasted list would otherwise produce a string of modal boxes. The text states the limit and lists what was left out: "The portfolio holds 200 symbols; not added: " followed by the refused symbols joined with ", ". The message belongs after OK has closed the dialog and the save has happened, so the user's accepted symbols are never held back by the complaint. The edge case I care about is a partial fit. At 199 rows, inserting NEWA,NEWB,NEWC should add NEWA, bring the count to exactly 200, and name only NEWB and NEWC, in the order typed. Where the refused names are collected inside the insert path still needs a look. They probably come from the point where each append is refused.

For Apply I could stop at the first failed write and report it. I would rather keep writing every flag, with the write on the left of the conjunction so it is never short-circuited, and then report once. The settings layer keeps the in-memory value even when storing fails, so the choice holds for this run. The message is "Quote Options registry update failed" with the caption "Error" and MB_OK, owned by mainWindow. That needs the message box header and the app state for the window handle. I do not roll the columns back. The user asked for the change, and only its persistence failed.

The other files add or change tests for related behaviour. Registry hives behind links, device or binary hives, and UTF-16LE exports get new tests, as do the startup loader and saves through links. Reply-line parsing changes its tests too. None of that is what this file pins, but the unwritable-hive case leans on platform::testing::SetWriteBudget to simulate a full disk.

The new dialog test stores one row and captures the hive. It sets the write budget to 0, opens Quote Options from F2, clears Volume, and taps Apply. It then expects exactly the one error message with caption "Error", the volume flag false, 17 visible columns, and no "Volume" in the header row. The hive bytes must be unchanged. The budget is restored to -1 inside the check so quitting is unaffected. The two Speed Insert tests pin the exact message text and the 200-row ceiling.